Opening a 4 MiB code file of about 1.4 M short lines now puts its first lines on screen and lets the user work while the rest arrives in the background. The open-file benchmark still measures only one moment, so it cannot show either cost. It should report separately how long it takes until the first lines are shown and how long until the pane holds every line, so that both can be tracked.

BM_OpenBigFile calls MainWindow::openFile, runs settle() once, and then, with timing paused, checks that the pane's text has the file's size and counts its blocks. Before, the code view put the whole text into the document in a single step, so one settle() meant the file was fully shown. Now the view fills in a part at a time, kLinesAtOnce lines per round, from a zero-interval timer. After one settle() the window has shown its first lines and is waiting for input. A single number can now mean either "first lines shown" or "everything shown", and each matters for a different reason.

I'll give the benchmark an argument. With 0 it stops after the single settle(), which is the latency the user feels. With 1 it keeps calling settle() until pane.showsWholeText() is true, which is the total cost of the background fill. The pane reference needs to be taken before that loop, so it can no longer be declared after PauseTiming, and it is no longer const. The size check on pane.text() holds in both modes, because the view keeps the whole text even while lines are still arriving. The "lines" counter comes from the document's blockCount, so under /0 it probably counts only the lines shown so far. That is worth keeping in mind when reading the output. The comment at the top of the file has to describe both /0 and /1.